Loading a script whose actions nest very deeply makes the group reader recurse once per level with no limit, so a hostile or broken document can exhaust the stack. Such scripts should be refused with a clear "nested too deep" error. Ordinary nesting must still load. Separately, long group names should no longer be cut short when child names are generated from them.

ReadGroup walks the child elements of a group and builds action data through CreateActionData for each one that it does not push as a reference. Nested groups come back into ReadGroup, so recursion depth follows document depth, and nothing stops a document that nests Action inside Action hundreds of times. I plan to keep a function-local static depth counter. When it reaches kMaxNesting, ReadGroup returns element->ReportError with the action name. A small RAII scope raises and lowers the counter, so every return path unwinds it. I prefer that to threading a depth parameter through CreateActionData and the other callers. Because the counter is static, it assumes loading runs on one thread, which probably holds, but it needs a look.

A test should load 200 nested Actions and expect failure, exactly one error containing "is nested too deep", and a book whose names are just "G". A shallow mix of Action and Wait should still load. While in here, I also want to drop the fixed 512-byte snprintf buffer, which silently truncates long names. I will build the generated name as a std::string from name plus the "_%02d" suffix instead.